The reachability tests that run in their own network namespace check the child's result through a small static helper on the test class. QSKIP and QCOMPARE only leave the function they are written in, so from inside that helper a skip or a failed comparison ends the helper, not the test slot that called it. The result check should end the test itself: a skip where unprivileged namespaces are refused (unshare -n), and an immediate failure when the child does not finish with ChildOk. Nothing in the slot should run after that point.

Today silentAddressGivesNoReply, datagramSocketWithoutRawPermission and noSocketPermission each pass the status from SystemTest::inOwnNetNamespace to checkChild. That helper skips when the status is SystemTest::NoNamespace and otherwise compares it with ChildOk. QtTest's QSKIP and QCOMPARE work by recording the result and then returning from the enclosing function. Inside checkChild, that return leaves only checkChild, and the slot goes on. So anything written after the check, now or later, still runs after a skip or a failure. That breaks the rule the tests depend on: a skip or failure ends the test.

The usual fix for helpers is to call QTest::currentTestFailed() or currentTestResolved() after every call. That spreads the boilerplate into each slot and is easy to forget. A macro expands in the slot's own body, so its return leaves the test function directly. I will make it a do { … } while (false) statement so it behaves as one statement after an if. It will store the argument once in a local, so the namespace child is forked exactly once and not once per use of the status. I will make it variadic and put parentheses around __VA_ARGS__, so a lambda argument whose body contains commas can never split into several macro arguments. I will define it at file scope before the class and drop the static member. The skip message stays the same.

The three call sites only need the name changed from checkChild to the macro. A quick search should confirm that nothing else uses checkChild. To check the change, I want to see that a run with namespaces refused reports these three tests as skipped, not passed or failed. Where namespaces are allowed, a child that returns ChildSetupFailed should fail at the comparison, with the real status shown in the failure output.